The Pareto front of a run is capped at a handful of members before anything sees it. Because of that, the final model choice only weighs a trimmed subset and may miss better candidates. The choice should see every member of the front. Listings should still show a short, readable selection that includes the final model.

Today pareto_front does two jobs. It builds the front: the most accurate model at each size across the islands, with the search's `final` model standing for its own size. While building it, it records where the final model lands in `final_at`. Then, if the front has more than k_front_size members, it trims it to the smallest, the most accurate, the final model, and those with the largest gain over their predecessor. So whatever weighs the front to pick the final model only gets the trimmed set. I'll split this in two. pareto_front returns the whole front. A separate display_front takes that front and the final model's index and does the trimming, for listings only. The caller now has to pass the index itself. "None" is any index past the end, which keeps the old sentinel behaviour.

The existing test builds 20 sizes with the final model at index 9. It should now check that pareto_front gives all 20. Then display_front(whole, 9) should give k_front_size members, still from size 1 to size 20. A front at or under the cap should come back unchanged. The header comments need updating to describe both roles. Callers that list the front probably need to call display_front and work out the final model's index. That still needs a look.